The files the program keeps for itself, such as the index cache's notes file and recovered text, are not reliably the user's alone. If something else already stands at the file's name, for example a symbolic link or a file the user made unreadable, saving can write through it or fail. Folders made on the way can be left open to others. The wanted outcome is that each such file ends up as a fresh file of mode 0600, replacing whatever was at its name, inside folders of mode 0700. Names up to the longest a file may have must still work.

Today the cache folder is set up in `IndexCache::newSearchIndex` with `fs::create_directories` and then `fs::permissions(..., owner_all, replace)` on the last folder only. Any parents it creates get whatever the file mode mask allows, and errors are swallowed. The notes file is written with `writeAtomically(folder_ / kNotesFile, bytes)`. Going by its `within` parameter and its test, `writeAtomically` probably follows a link at the target name unless a folder is given to confine it. So a link at the cache's name sends the bytes elsewhere, and a file the user set to mode 0 at that name gets in the way. I want a separate write path for private files rather than more options on `writeAtomically`, which exists to write the user's notes and has to respect links.

For the folder I add `makePrivateFolder`. It walks up from the folder with `stat` until something exists, collecting the missing folders. Then it makes them outermost first with mode 0700 and accepts EEXIST in case of a race. After that it opens the folder and `fstat`s the descriptor. If the folder belongs to the effective user and has any group or other bits, it `fchmod`s it down to the owner bits. I leave folders owned by someone else untouched. A folder reached through a link the user made is used where it leads, and the header comment should say so.

`writePrivateFile` opens the parent once and does everything relative to that descriptor. It creates the temporary file with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and takes the same `flock` that `writeAtomically` takes, so a cleaner of leftovers sees that the write is live. Between creating the file and locking it, a cleaner could unlink it. So I compare the inode and device of the descriptor with what `fstatat` finds at the name, and retry with a new name if they differ, up to 100 attempts. I `dup` the descriptor so the lock holds past `close`, until the `renameat` within the same folder is done. An explicit `fchmod` to 0600 undoes the mask. Because `renameat` replaces a file or link at the name, a link there is replaced and what it pointed at is left alone. I sync the folder afterwards, tolerating EINVAL.

Names are the subtle part. A file name can be 255 bytes, and the temporary name adds 12 more: ".", ".tmp-" and six characters. With a `fitted` flag, `temporaryName` cuts the base so the whole name fits. It keeps the extension if that is at most 16 bytes, and moves the cut back while the byte at the cut is a UTF-8 continuation byte, so the cut lands where a character begins. Existing callers keep the old behaviour because the flag defaults off. Leftovers with cut names still need to be recognised by `isTemporaryName`, which probably checks only the dot, the ".tmp-" marker and the six characters; I should confirm that.

Elsewhere, `newSearchIndex` calls `makePrivateFolder` and catches IOError, falling back as before. `save` uses `writePrivateFile`. Its directory sweep now also removes leftover temporaries through `removeLeftoverTemporary`. Old databases the user made unreadable are `chmod`ed to 0600 so they can be locked and removed. The recovered-text writer should probably move to this path too, and `AppModel` now reads from `recoveryFolders()`.

Tests should run with the mask at 0 and cover several things already standing at the name: nothing, a link to a file, a link to a fifo, a dangling link, a file of mode 0, and a file others can read. In each case the result must be a regular file holding the bytes, with mode 0600. The folder must be 0700 and contain only that one entry. The link targets must be unchanged and nothing may be created at the dangling target. Missing parents must come out 0700, and a folder standing at the name must throw. Finally, a name that is as long as a file name may be, built from three-byte characters, must still be writable.